The test driver and the form tests decide that a form's show handler has finished by guessing. They settle for a fixed time, wait a few milliseconds, or look at the last line of the fake host's log. On a slow or busy machine the scripted person can act before the handler has read what the form displays. The tests then flake or check stale state. Waiting should depend on the show handler actually having run, not on timing or log heuristics.

Right now Driver::StartProgram waits until the privileged DMI dump request has been made and then calls Settle(), hoping the rest of the main window's show handler finishes in that time. Driver::ClickToOpen polls until the form is visible, is the active modal widget and no message box is open. Then it calls Settle(150) before handing the form to whileOpen. Both are guesses. The other tests do the same with qWait(10 or 20) or with patterns on the host log such as "shell: rm", "error: " or "image: ". These break whenever a handler logs something different. Since QueueShowHandler already owns the queued handler, the form can count how many of its show handlers have finished. That count is a real signal, and I'll expose it as ShowHandlersRun next to QueueShowHandler.

In ClickToOpen the form may already exist from an earlier opening, so a plain "> 0" check would pass straight away. I'll record the count before the click, or 0 if FindForm returns nothing yet, and require it to grow. I keep the messageOpen check, because a handler's message box still has to be answered first. In StartProgram I can just wait for a count above 0, and I ignore the qWaitFor result as Settle did. Most of the other tests change the same way: take the count before show() and QTRY_VERIFY that it increases. The keyboard test also has to make sure focus is back on main_ before pressing keys. The tests should confirm that the handler's effects, such as the ticked box in showReadsTheKey, are already in place once the count rises.